The CSV exported from the item ranking window's result table does not say which keyword was searched or when, so saved files are hard to tell apart later. Every exported row should begin with the walk's keyword and query time, each under its own header title.

Today ResultTableCsv writes a UTF-8 BOM, then a header taken from the table's column titles, then one record per row, with the id column written so spreadsheets keep the full digits. Nothing in it records the walk that produced the table. The keyword text box can change after a walk, and the table has no column for the time. So the window should remember the keyword and start time when startWalk begins and pass them in. I give ResultTableCsv an optional span of (title, value) pairs. Each one is written before the table's columns: the title on the header row, the value on every data row. The span defaults to empty, so every existing caller gets the same bytes as before.

I could add real columns to the ResultTable instead, but that would change what the window shows. The unit test should first check that the output with no leading pairs stays exactly as it is today. It should then check that, with 关键字 and 查询时间 passed, the header begins with those two titles and the first data row begins with their values.